A signed message whose bytes are only partly well formed, such as an empty object identifier inside a certificate extension, gets through to the system's trust check, and under Wine that check crashes. Such messages should be refused as malformed before anything else parses them.

Today the DER helpers only read what the judge asks for: Take, TakeOptional and Whole check one element at a time, and OidIs compares one identifier against a constant. Nothing walks the rest of the message, so a mutant that breaks an element nobody reads still reaches WinVerifyTrust. The Lengths mutant found this way holds an empty OBJECT IDENTIFIER in a certificate extension, and Wine's chain engine then reads address 0.

I want one recursive check over a run of elements. It takes each element strictly, enters every constructed one, and checks every OID for at least one arc, with the last byte ending an arc and no arc opening with 0x80. It stops after a given depth: at zero depth only empty bytes pass. It does not enter primitive values such as an OCTET STRING, because those carry opaque bytes. The call site in the judge still needs a look. A test should rebuild that mutant from good.exe and expect it to be refused as Malformed.